The comparison benchmark against zita reports only CPU time and error. It gives no sense of the memory our divided convolution engine keeps or walks through per second of audio for the test impulse. That makes it hard to judge whether skipping silent impulse blocks pays off in memory traffic as well as CPU. It should print both figures once, up front.

Today main builds the workload and goes straight into the per-block timing table, with Check reporting max error. Nothing states how large our engine's state is. The engine is gaining zero skipping of silent impulse blocks, and the divided engine is getting GetSpectraBytes and GetTouchedBytesPerSecond. So this benchmark should surface those numbers for the same impulse it times. I'll add a small helper, PrintFootprint. It copies w.impulse into a BRM_ImpulseBuffer of kTaps length, sets it on a fresh BRM_ConvolutionEngine_Div, and prints spectra in MB and bytes touched per audio second at kSampleRate for calls of 64.

These figures follow from the layout, not from measurement, so the comment must say "not measured" to avoid being read as a profiler result. I use a separate engine rather than reusing one from a timed run, so the footprint doesn't depend on block size. I fix the call length at 64 as a representative value. It only matters for direct-mode engines. The engine uses its default zero skipping. What to check is that the line prints once before the table and that the numbers are sane for an impulse of this length.